When the blower selection (SCELTA_SOFFILATORE) sorts its candidate rows by efficiency, it physically exchanges whole RigaSelezione rows, roughly 72 bytes each, and a large candidate table makes many such exchanges. The selection should return exactly the same ranking as it does today, ties included, without moving the rows themselves. Output order, status values and the single-fan path must not change. The aim is only to make the sort cheaper, with no visible difference to callers.

Right now, when more than one fan is in play, SCELTA_SOFFILATORE calls ORDINA_ARRAY(ultimo, tabella.data()). That reorders tabella in place by valori[kEta], highest first, and the loop then reads tabella[j] in order. Each exchange copies a full row. The sort is a simple exchange sort: for each i it scans j from i to ultimo and swaps whenever eta(j) > eta(i). That is quadratic, so the copies add up.

I plan to sort an identity permutation `ordine` instead of the rows and have the loop read tabella[ordine[j]]. I will not switch to std::sort or std::stable_sort. For rows with equal efficiency, the order the answer ends up in depends on this exact exchange pattern, and a different algorithm could reorder ties and change which fan appears where. So the new helper repeats the same i/j bounds and the same strict > comparison, only swapping indices. With unaVentola, ordine stays the identity and the loop reads tabella exactly as before. The empty-table case still returns kSceltaNessunaVentola before any of this, so ultimo is never negative here. tabella itself is no longer reordered. If anything later in the function reads tabella by position and expects sorted order, it would need the same indirection, so I should check. I should also check whether ORDINA_ARRAY still has other callers.

A test should feed a table with several rows sharing the same efficiency and check that the row order matches what ORDINA_ARRAY produces on a copy. It should also cover a single-row table and the single-fan path.